Tests can start a peer from the test binary only as a child that runs to its end. Tests that need a server beside them, such as one listening on a port or pipe, have no way to learn where it listens, or to wait for it afterwards, while it keeps running.

Today RunningPeer wraps a child through PlatformChild calls and stops it in its destructor. PlatformProcessStart and PlatformProcessWait can run the test binary and collect its output, but only after it exits. For a server peer, the test needs the first line it prints (its port or pipe name) while the process keeps running. So I need a way to read one line early without taking it out of the output that PlatformProcessWait later returns. The readers on both platforms now have to work under a lock and signal a condition when text arrives or output ends. On Windows I also move from std::thread to CreateThread with SRWLOCK and CONDITION_VARIABLE, so that no handle outlives a finished child.

PeerServer builds argv as the self path, "--peer=" plus the role, then the arguments. It starts the process and blocks on the first line. If the output ends first, FirstLine stays empty. Finish waits and returns the result; the destructor calls it when the test did not. Because the destructor waits without killing, each role must bound its own waits. Tests should pin down a CRLF line end being stripped, the empty line when the peer dies early, and the full output still appearing in Finish's result.